The core now hosts the carnival, the milky-dating activity and the anniversary activity, but its per-frame update never ticks them. Their countdowns and timed state therefore never advance. Each frame should drive them with the elapsed time, as it does for the other activities.

Today COrvanet::Update passes the elapsed milliseconds to the estimation object, then to m_KoiShare, m_FamilyBattle, m_Marriage, m_MutualHelp, m_ChaosBattle, m_PulseTrain, m_BrickDig and the rest. m_PVPMatch.Update is the exception and takes no argument. The new members are being initialised and fed server messages through the routing tables, and the carnival and anniversary activity are also released, but nothing ticks them, so any timer inside them stays frozen. I will add an Update(nElapsedMs) call for each member that keeps time. I place each call among the existing Update calls rather than at the end of the function, so the ordering stays readable. m_MilkyDating goes right after the estimation tick, m_Carnival after PVPMatch, and m_AnniversaryAct after ChaosBattle.

m_MidAutumn only receives counter messages. It probably keeps no timer, but that needs a look before I leave it out. Each class also has to expose an Update(int) method. A test should check that each newly ticked member receives exactly the elapsed value once per frame. It should also check that a timed state in the carnival or the anniversary activity moves forward across several frames.